In pgs_dmp_database::write_table, the relkind condition string is a local that is never modified after it is built, yet it is declared mutable. Its neighbour, body, is already const. Make relkind const too, so the two read alike and nothing can change relkind by accident before it is spliced into the generated block. Behaviour stays exactly the same.

In write_table, relkind holds a SQL fragment. The fragment looks up the relkind of the named relation through pg_class and to_regclass, using the quoted, UTF-8-decoded table name, and tests it with NOT IN ('r', 'p', 'f'). The only use of it in the nearby lines is one concatenation into the body string, which is already declared const. Nothing after the initialisation appears to write to relkind. A non-const declaration therefore only suggests a later mutation that does not happen.

The fix is to add const to the declaration and re-indent the continuation lines so they line up with the new wider prefix. I could instead inline the expression straight into body, but a named, commented condition reads better inside that generated block, so I keep the name. The generated SQL text does not change, so the load still warns when a view or sequence holds the name. Existing tests of that path should pass unchanged. No new test is needed, since this only tightens the declaration.